The CUPS raster shim and its neighbours do not match the project's automatic formatter. Template heads, wrapped calls and wrapped parameter lists are broken at places the formatter would not choose. That means every formatter run produces unrelated churn, and format checks flag these files. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

Right now this file declares `bind` with the template head on its own line. The `cupsRasterOpen` call breaks after the opening parenthesis. The `cupsRasterReadPixels` definition splits its parameters over two lines, though they fit within the column limit on one. The formatter joins the short template head onto the function line. It keeps `(fd,` on the first line and moves `mode);` to a continuation aligned under `fd`. It puts the `cupsRasterReadPixels` signature on a single line. Nothing about loading via `plat::DynamicFn`, the `bind` throw-on-unbound check, or the function pointer types changes. Only whitespace moves.

The same reflow has to land in the header declaring `cupsRasterReadPixels`, in the fake cupsimage used by tests, in the job converter and pixel buffer, and in the DynamicFn test. The test changes include expanding the one-line scope block and rewrapping the expected-lines vector. Doing every file in one pass is better than fixing only the flagged lines, because a partial run would leave the checker still unhappy. No new test is needed. What matters is that the existing tests still pass unchanged and that a formatter run afterwards reports no differences.